Several test fixtures each build their own throwaway preference store. They create a temporary directory, point the preferences file and key file there, and turn off the keyring. This code is copied in each one and has already drifted, with different key file names. I want one shared way for tests to get a fresh, isolated preference store, so the fixtures stay consistent and simple.

Today this fixture's freshPrefs() makes a new QTemporaryDir, which it keeps in m_dir. It then builds a SharedPreferencesManager::Location with the file path set to preferences.json in that directory. The secrets settings are copied from defaultLocation(), with useKeyring set to false and the key file set to preferences.key. Finally it calls setLocation. The same block appears almost word for word in the sign-in test, the contract test, the library sign-in E2E test and AppHarness::start, but those name the key file "key". The cause is that no shared helper exists, so each fixture copies the steps by hand.

I'm moving this into a small TempPreferences type. It owns the directory, installs the location, and offers reset(), folder() and filePath(). This fixture then holds a TempPreferences member, and freshPrefs() just calls reset(). AppHarness also needs a pointer to the helper, because it exports folder() as LOCALAPPDATA and reports filePath(). The contract test relies on the helper's constructor instead of its own initTestCase setup. A test should check that reset() really gives an empty store each time, so that values from one test do not leak into the next.